Building the shipped game folder breaks when the dictionary maker or the settings folder sits at a path holding spaces, quotes, dollar signs or semicolons. The tool either fails to start or gets a mangled folder argument, so no dictionaries land in the folder. Both paths should reach the dictionary maker exactly as written, whatever characters they contain, so builds work from any install location.

The shipped folder builder, make_shipped_game_folder, takes the data directory and the path to the dictionary maker, lays out the settings folder and runs the maker on it. The maker is probably started by building one command string and handing it to a shell, so the shell re-reads both paths. A space splits an argument, a quote ends one early, $HOME expands and a semicolon ends the command. Adding more quoting and escaping would just move the problem to whatever character comes next. So I will start the maker directly with an argument list (fork and exec or an equivalent spawn), passing the maker path and the settings folder as separate arguments that nothing re-reads. The exit status still needs checking, and any failure should be reported through the error string.

The test has to pin down both paths at once. I will put the maker inside a directory named with an apostrophe, double quotes, $HOME and a semicolon, and give the script itself a space in its name. The script writes made.txd into "$1", so the file appears only if the folder argument arrived whole. The test also checks that slatepane_VC.ini is still in slate_pane_morrowfen. The builder appears to change the module file name, so the test saves it and sets it back before any assertion can stop the test. At the end it removes the made folder.